The table-driven test for failed library loads is heavier than it needs to be. It declares a local struct just to hold each case, marks the missing-file message with a "%s" placeholder, and then patches that placeholder in every loop pass. That makes the test harder to read than the behaviour it checks. The other tests in the suite have been tightened toward compact tables with structured bindings. I want this one brought into line as well. It should check exactly what it checks today: the exception type, the message, the styles left behind, no leaked descriptors, and a clean save-and-reload afterwards.

Right now FailedLoadsReportAndKeepWhatWasReadCompletely builds a local anonymous struct with File, Type, Message and StylesAfter fields. The missing-file message is stored as "Kann Datei %s nicht öffnen". Inside the loop the test works out fileName: CopyOf(file) if the data file exists, otherwise Path(file). It then copies the message and replaces "%s" with fileName. That substitution only matters for missing.uol. The other cases carry fixed runtime texts.

Since missing.uol never exists as a data file, its fileName is always Path("missing.uol"). I can build that message directly in the table as "Kann Datei " + Path("missing.uol") + " nicht öffnen" and drop the find/replace step entirely. I would still check that no data file named missing.uol is ever added, because then CopyOf would be taken and the expected path would differ. This also relies on Path being callable at the table's construction point. That holds as long as it is the same fixture helper used in the loop.

The rows become a std::tuple of const char*, a type_info reference, a std::string and a vector of style names. A structured binding then splits each row into file, type, message and stylesAfter. This matches how the geometry test now reads. Storing a reference type in a tuple built from braced initialisers is fine because typeid yields an lvalue of static storage. The rest of each pass stays the same:
- add the "Old" style, attempt the load, and flag "loaded" if it succeeds;
- compare typeid of the caught EKXError and its Message() against the row;
- check the surviving style names and that OpenDescriptorCount is unchanged;
- save, reload into a fresh TKXUOLibrary, and compare the styles again.

A short comment on the loop can say what stylesAfter means, since the field name no longer documents it. No behaviour under test changes, so the test must still pass on all five cases as before.